Each redo thread numbers its entries from thread × 10,000,000. The readers take the thread back from that number. Two things are wrong today. The counter can run past a thread's range into the next thread's numbers. The high threads pass 2^31, and savepoints and traces then show those ids truncated. Ids must stay inside their thread's range and be kept at full width.

Today stamp_sequence_and_rba writes th->current_LCR_id as TAG_LCR_SEQUENCE_ID and bumps it only when th->is_output is set. Nothing stops the counter at the end of the thread's 10,000,000 block. Past that point the ids silently run into the next thread's numbers, and a reader takes the wrong thread from them. Separately, add_object_owner_name_to_plog narrows the id into open_lcr_list_t's int LCR_id. For thread 254 the id 2,540,000,000 goes past 2^31 there, so the savepoint id (plog_id × factor + LCR_id) and the trace output carry a truncated value.

I'll move numbering into a single helper, take_LCR_id. It returns the current id, advances only when output is on, and raises a fatal error (-7055, naming the thread and its entry count) instead of handing out an id from the next range. Putting this in one place beats checking at each caller. LCR_id becomes uint64_t, and the printf formats in the flush and rollback code move to %llu with casts. The test should pin down several things. Thread 254 must produce 2540000000 and then 2540000001. The last id of thread 2's range, 29999999, must be refused with -7055 and leave the counter unchanged. With output off, the helper must return the current id without advancing.